Some test sources have lines wider than the project's line-length limit, and their layout doesn't match what the formatter produces. In the canvas test, two of the expectations that surfaces with unsupported pixel formats have no image format run past the limit. Every file should pass a formatting check without changes, with test behaviour exactly as it is now.

In the test that only the display formats have an image format, two assertions are each a single long line: the 16-bit format with masks 0x7C00/0x03E0/0x001F and the 32-bit format with masks 0xFF/0xFF00/0xFF0000, both expecting QImage::Format_Invalid. They probably go past the configured column limit. The neighbouring 8-bit case and the depth-based cases are short enough and stay as they are. The other test files have the same kind of problem: long WriteBitmap calls, adjacent string literals sharing one line, and single-line loop bodies.

I'll break each long assertion after the SurfaceImageFormat argument and put QImage::Format_Invalid on a continuation line, aligned with the first argument just after the opening parenthesis the way the formatter does it. That way a formatter run gives the same result and doesn't churn the file again. Only whitespace changes, so the tests and their expectations stay exactly the same. The check is that the tests still build and pass and the formatter reports nothing.